The ALSA error handler still walks a variable argument list even when ALSA passes a null format string. It only swaps in an empty format. When no format is given, the handler should build its message without touching the variable arguments, and must never misbehave on that path.

Right now AlsaErrorHandler calls va_start on every path and hands vsnprintf either fmt or an empty string literal. With a null fmt this probably works in practice. Still, nothing ties the variadic arguments to a format that is absent, and the printf format attribute on the function suggests the arguments only make sense together with a real format. The cleaner shape is to touch the va_list only when fmt is non-null. When fmt is null, text should just stay empty.

So I'll initialise text to an empty string up front and put va_start, vsnprintf and va_end inside an if on fmt. That is better than keeping the ternary, because the variadic machinery then never runs without a format. The message building after this is unchanged: function falls back to "?", and snd_strerror is appended when err is non-zero. A test should call the handler with a null fmt and a non-zero err. It should check that the message is the function name, ": ", an empty text, then the strerror suffix. A second case with a normal fmt should still format as before.